When one slide's or album picture's file fails during publishing, the gallery XML still lists it, with names derived afresh from the file path. This happens for the slideshow text in the style movie too. The gallery text should agree with the publish run: it should use the media names the run actually produced and leave out slides the run skipped, so the published gallery never points at missing files.

Today GenerateGalleryXML takes only the snapshot and errors. The writer builds thumbnail addresses itself as "tn_" plus the base name plus ".jpg", and the slideshow script in the style movie calls it the same way. The publish run now tracks each slide's file names and which slides it left out after a failure, so the XML has to read those names instead of recomputing them. Otherwise it lists thumbnails that were never written, or uses names that differ from the ones the run chose. I am adding an overload that takes the run's TMediaNames. The old signature stays, probably delegating with names built from the snapshot, the same way BuildStyleMovie does. That keeps existing callers and tests working.

The header now has to include the media-names header. The style movie's variables script must pass the names through. In the implementation, the album writer takes the thumbnail name and the slide writer the slide's media names as parameters, and left-out slides are skipped. The XML-text check moves to a shared helper. Tests should check three things. A skipped slide is absent from the gallery text. Thumbnail addresses follow the supplied names. With names built from the snapshot, the output matches the old overload.